A table file whose first field begins with U+FEFF does not read back as it was written. Readers treat a mark at the start of the file as a byte-order mark and skip it, so the character is silently lost. Writing and then reading any table should give back exactly the same rows.

writeFile builds the whole text from the rows and then hands it, as UTF-8, to writeWholeFileAtomic. If the first field of the first row begins with U+FEFF, the file starts with those bytes. readFile, like other readers, drops a leading byte-order mark, so that character vanishes on the way back. Only the very first character of the file is at risk: the same character later in a field, or at the start of a later row, is not at the start of the text and survives. The fix therefore belongs in the writer. After the text is assembled, if it starts with U+FEFF, I replace that one character with the escape \u{FEFF}. This assumes the reader decodes that escape inside a field, which I should check. Changing the reader to keep the mark would break files that really begin with a BOM.

A test should write two rows to a scratch file and read them back for equality. The first row starts with "\uFEFFI" followed by a second field. The second row is a bare "\uFEFF", which shows that a mark away from the file start stays literal.